Today the constellation artwork tool writes every constellation's glowing-stroke texture inside the scene file itself. Because the textures exist only inside the scene, the program has no file it can reload them from, so the texture-quality switch cannot bring them down to a smaller size or back to full size. The artwork textures should sit as separate DXT1 files next to the scene, with the scene's materials naming them. The build's packed list of artwork files should always match exactly what the tool draws. The tool should refuse to write anything if the two differ.

At present the artwork command takes four arguments: the star file, the constellation file, a size, and the output scene. For each constellation it draws a small image of soft strokes along the figure. It wraps that image as a DXT1 DDS with MakeDxt1Dds and adds it to the scene through add_texture_images. A material named "ConArt_<name>" points at "ConArt_<name>.dds", and a quad entity uses that material. The scene is the only output. So the texture lives only as embedded bytes, and the engine's texture-quality reload has no resource file to read it from again. It probably gets skipped or fails to reload.

I want each texture written as its own DDS file in the same folder as the output scene, and the scene should embed nothing. The material names stay as they are, so the quads still resolve their textures by name. The files then have to reach the packaged content, and I want the build to pack a fixed list of files. I considered letting the build glob the folder, but globbing would pick up stale files and would hide a constellation that went missing. So the command takes a texture list as a new fourth argument, and the output scene moves to the fifth. The list has one file name per line. Blank lines and lines starting with "#" are ignored, and I strip a trailing '\r' so a list saved with Windows line endings still works. I read the list into a set.

The ordering matters. I collect every drawn image together with its name in a vector, and compare the set of drawn names against the listed set before writing any file. If they differ, the error reports each extra drawn name prefixed with "+" and each missing listed name prefixed with "-". The build author then sees exactly what to fix, and no half-written set of DDS files is left behind. Only when the sets agree do I write each DDS into the folder taken from the parent path of the scene argument, and then the scene. If the scene path has no directory part, the parent path is empty, and joining an empty path with the name gives just the name, so files land in the working directory beside the scene. Duplicate constellation names are already guarded by the existing done set, so the drawn set should not collapse entries. The usage message and the header comment need to describe the new argument.

The build rule that invokes this command needs the list path, and the list needs a checked-in file naming all the textures. The packing step should take its file set from that list. On the engine side, the quality switch currently skips textures narrower than its threshold. The sky's textures are far smaller than that, so the sky has to report its image texture names. Those names should be reloaded regardless of width and reduced with a threshold of 0, so each one loses its top level.

For tests, one test should parse the generated scene and check that texture_images_size is 0. It should collect the texture names from the materials' texture maps, expect 89, and compare them with the checked-in list read the same way. It should then open every file beside the scene and check the DDS magic, the DXT1 fourcc, a 128 by 128 size, and 8 mip levels.

A second, engine-level test should check that after reducing quality each artwork's bound texture is 64 pixels wide and is the one the texture manager holds. It should check that after restoring full quality the textures are 128 again, and that no "Cannot reload" message appears in the log.